When the page shows a stored meeting's transcript, it receives the file text and has to pick each line apart to find the time and the speaker. That duplicates knowledge of the written format in the page, and it breaks when someone has edited the file. The transcript should reach the page already split into lines, each carrying a time, a speaker code ("mic" or "system") and the text. A line that does not fit the written format should keep its whole text, with time and speaker left empty, so nothing is lost or mislabelled.

Today format_transcript writes each line as "[clock] speaker: text", using the SPEAKER_MIC and SPEAKER_SYSTEM labels and joining lines with line feeds. Nothing on the native side reads that text back. So the page probably does its own parsing against the display labels, which are Korean strings. That is the same kind of coupling the meeting record is losing in this work, where the page gets `step` and `signed_out` instead of reading stage texts. I want a parse that returns one entry per line, plus a JSON array the read answer can carry.

I split only on '\n'. An empty text gives no lines. A final line feed gives a last empty line, and a '\r' stays in the text. I am not trying to repair CRLF. A line counts as written only if all of these hold: it starts with '[', has a ']', the bracket holds a non-empty run of digits and colons, and after optional blanks one of the two exact labels comes straight before ':'. In that case the time is the bracket contents and the text is whatever follows the colon, with leading blanks trimmed. Any other line stays whole, with empty time and speaker. That covers unknown speakers, "[0a:01]", "[]", a bare "나: z", and a blank before the colon. Blanks before the label or after the colon are allowed, because someone editing the file might leave them. The split happens at the first colon after the label, so a text holding "네: 반갑습니다" stays intact. A multi-line text written by format_transcript comes back as a speaker line plus a plain line. That is acceptable because the output is for display.

The header gains the line type with a defaulted equality, plus the two declarations and a json include. The read path that sends lines to the page still needs wiring. The tests check format_transcript round-tripping both speakers and an hour-long clock, the lenient and strict blank cases, the odd lines listed above, the final line feed, and the exact compact JSON member order time, speaker, text.